Several main-window tests each repeat the same startup boilerplate. They clear the stored user settings, build fresh app data and scripted prompts, construct the main window, arrange to click OK on the display-options dialog, and call Form_Load. The repetition is noisy and easy to get subtly wrong or let drift. The chart-measures test, like the file-menu and logbook tests, should get a started main window from one shared place.

Right now the chart test clears the native QSettings for "Velkor"/"Velkor". It makes its own AppData and ScriptedPrompts, constructs frmMain with the data directory, and registers a whenModalShown handler that clicks cmdOK on frmDisplayOptions. Then it calls Form_Load. The file-menu and logbook tests do exactly the same. I'm moving all of that into a shared test::StartedMainWindow helper, in support/StartedMainWindow.h. It exposes window, data and prompts, and each test binds local names to those members, so the rest of its body stays untouched. I prefer a helper object to a gtest fixture because these are plain TEST cases, and an object keeps the order of setup under each test's control.

In this test the order changes. The window is now started before the log is built and written with test::spit. logFileText reads data->prefs, so the helper has to create data before the log text is built. The log is opened only later, so starting the window earlier shouldn't matter, but that needs checking. The helper still has to do the settings clear itself. Otherwise tests would leak recent-file state into each other. The test's assertions on measures must pass unchanged.